The velocity-against-strength scatter chart puts every row into one series called "Строки". A user cannot tell which points belong to which group, such as which type of element. The scatter should be able to show one series per group, each with its own colour and the group's name in the legend. The groupings should be the same ones the group summary offers.

Right now ChartData holds firstAgainstSecond as a flat list of points. It keeps no record of which row each point came from. So buildScatter can only draw one series. The chart data also has to stay the single source that the charts window, the CLI chart and the tests all read. Because of that, I attach the grouping to ChartData itself rather than having the chart code look at the rows again. For every grouping the summary knows, I store the group names in the order they first appear, plus each point's index into those names. A map keyed by table::GroupBy fits this, since the field and the name come from the group summary's own helpers.

The point-to-row link only exists inside chartDataOf. There I record the row of each point that has both values and fill the groups after the loop. Rows that lack either value are not points, so the index lists must line up with firstAgainstSecond and nothing else. With no grouping chosen, or an unknown one, the chart draws the single "Строки" series as before. Tests should check group names and counts for a selection, and the number of series per group in the built chart.